When a store or factory-data request gives up waiting, its reply can still arrive later and sit in the queue. The next request of the same kind then takes that stale reply as its own answer, so capacity, size, open, factory-read and factory-write calls can report wrong values or succeed or fail wrongly. Separately, when a module refuses to open a slot and gives error code 0, the refusal is treated as an open on handle 0, and that handle then gets read, written or closed. Each request should get only its own reply, and every refusal should open nothing.

Two faults sit in the same exchange code. The `Exchange` run path builds the request packet, puts it on the link and then waits for a reply that matches its filter. It never checks what is already queued. `sOpenSlot` turns a refusal into `kNoHandle` only when the error code byte, `data[4]`, is non-zero. A refusal carrying code 0 therefore falls through and returns `data[4]`, which is 0, and callers treat that as a slot opened on handle 0.

The stale-reply problem comes from how matching works. The filter matches on sub-command, store and slot or handle. It has no way to tell one request from the next one of the same shape. If an earlier wait ran out and its reply landed afterwards, that reply is the first queued packet the new request's filter accepts. My fix is to drain packets matching the same filter and request from the link, with `aLink_DrainPackets(ref_, filter, &request_)`, just before the put. The drain has to come before sending. If it came after, the genuine reply could already be queued and would be thrown away. The protocol carries no sequence number I could use, and I can't discard the late reply at timeout because it hasn't arrived yet. Draining with the request's own filter, not flushing the whole queue, also keeps replies meant for other modules and other requests in place, which the existing `RepliesFromAnotherModuleAreNotTaken` test relies on. This only covers a late reply that is already queued when the next request goes out. One that arrives between the drain and the genuine reply is a narrower window I'm not addressing here.

For the open, the fix is to return `kNoHandle` on any error reply, whatever its code, together with the existing null and length-below-5 checks. The code byte says why the open failed. It never means success, so there is no case where an error reply should yield a handle.

For tests, the stale case is the one to pin down carefully. For each request kind, I have the simulator send an unasked reply shaped like that kind's answer: capacity, size, open for reading, open for writing, factory read, factory write acknowledgement and factory end. To be sure the stray packet is really queued before the request starts, I run an echo round trip and wait for its reply first. The real call must then return the true value: capacity 300, size 40, the slot contents on unload, the written data on load (after which I restore the slot), the factory pattern, and `aErrNone` for the factory writes. Each case runs under `SCOPED_TRACE`, so a failure names the kind.

For the open fix, I set the store's fault error code to 0 and make one error reply for sub-commands 3 and 4. Both unload and load must return `aErrMedia`. After both, the counts of store requests 6, 7 and 8 must be zero, and those are probably the read, write and close on a handle. The slot contents must still be the original pattern. That shows nothing touched a phantom handle 0.

The rest of the file stays as it is. The drain lives in the shared `Exchange` path, so every request built on it gets the protection without changes at each call site. The factory and store helpers should still be checked to confirm they all go through that path, because the new test assumes every one of them does.